When a Kestrel or RLBot Host server request is clicked and the plugin is unloaded right after, unloading can miss the request that was just started. Its worker thread may not have registered itself yet, so unload does not wait for it, and the thread keeps running against torn-down state. Unload needs to see every request as in flight from the moment of the click.

Today both tabs pass `hostedWorkers.Tracker()` into a detached `std::thread`. The worker body then builds a `hosted::WorkerTracker::Ticket` from that tracker as its first statement. That leaves a window between the click and the thread actually running, and the ticket doesn't exist during it. If unload checks for running workers in that window, it probably sees none and goes ahead, while the new thread is about to call `requestKestrelServer` or `requestServer` and then `state->FinishRequest`. The fix is to create the ticket on the UI thread, before the thread exists, and hand ownership to the worker.

Ticket is probably non-copyable, so I'll wrap it in a `std::unique_ptr` made with `std::make_unique` at the call site. The pointer is moved through `std::thread`'s argument decay-copy. Inside the worker I move it into a local so its lifetime is explicit and it is released when the function returns, after `FinishRequest`. Both `RunHostedServerRequest` and `RunBotServerRequest` need the same change, and each file needs `<memory>`. A test should pin this down: right after the request is launched, and before the worker runs, the tracker already reports one active worker. Once the worker returns, the count drops back.